Once the tattoo scroll finishes opening, it disappears. Its window has no picture of its own, so the letter slots and loose tiles end up floating over the scene behind it. When the scroll is shown, it should stay visible underneath the first word's slots and cover the whole tray where the loose tiles are laid out. The scroll's Close button also sits over that tray and hides whichever tiles land under it, so it needs to move clear of the tray. Players need to see every slot and tile to play the puzzle.

Right now the generator draws the scroll picture, TatoosScroll.png, as a rounded parchment from 80,60 to 720,540, with rods above and below it. The tiles' tray reaches down to about y 570, which is below the parchment's bottom edge, so even a correctly shown scroll would leave the lower part of the tray bare. The Close button, WTattoos_BClose, is placed at 340,556, which is right inside that tray. The game content tests already check that the slot picture is solid to its corners, but nothing checks that the scroll actually covers the areas the puzzle uses, or that the WTattoos window names the scroll as its picture.

I'll widen the scroll to span the full screen width, from y 48 down to 588, with rods at the top and bottom edges. That way it covers the tray and also hides the game screen's buttons, which would otherwise show half-covered at its sides. I'll move the Close button to 640,536, to the right of the tray. I considered shrinking or moving the tray instead, but the tile layout probably lives in game logic, and a picture and one button position are cheaper to change. The white letters, sitting on pale tiles, are already hard to tell apart from them. So the letter tile gets a dark face inside a pale rim, the slot gets darker too, and a separate contrast test checks white against the tile faces.

The new test loads the packed TatoosScroll.png and requires it to have alpha. It then counts every pixel in the tray rectangle (70,480 to 520,570) and the first word's rectangle (150,345 to 670,387) whose alpha is below 255, and expects that count to be zero. The alpha buffer's stride of 3 per pixel matches how the existing slot test indexes it.

The test also parses Gloamcrest.li into a map of objects keyed by Name. It checks that WTattoos has Picture set to TatoosScroll.png, which pins the cause of the scroll disappearing. Finally it builds the Close button's rectangle from Left, Top, Width and Height and asserts that this rectangle doesn't overlap the tray. I'll guard against a missing Left value before calling stoi, and print the button's position if the check fails. Adding a map include is needed.